Two things go wrong when an external program is run or a date format is read. First, if the process ignores SIGCHLD, the system reaps the child itself. The command is then reported as exiting with code 0, which looks like success even though its real result is unknown. Second, reading the locale's date format can pick a letter, a tab or a byte of a multibyte character as the date separator, which produces garbled dates. An unknown exit status should stay unknown, and only a real punctuation character should become the separator. The file should also match the project's formatting.

In `run_program_and_wait` the parent reads the exec error from the pipe and then loops on `waitpid(pid, &status, WUNTRACED)`. It retries on EINTR and lets a stopped child go on. `status` starts at 0 and `w` lives only inside the loop body. After the loop, if no exec error came back, the code sets `r.started` and trusts `status` unconditionally. When SIGCHLD is ignored, the kernel reaps the child on its own and `waitpid` fails, probably with ECHILD. The loop then leaves with `status` still 0. `WIFEXITED(0)` is true and `WEXITSTATUS(0)` is 0, so `r.exitCode` becomes 0, which is a fabricated success.

The fix is to keep the result of the last `waitpid` call around and decode `status` only when it is positive. To do that I move the declaration of `w` out of the loop, so it is still in scope when the result is filled in. I prefer this to resetting `status` to some sentinel, because no value of an int status is guaranteed to decode as "neither exited nor signalled" across platforms. Checking `w > 0` states the real condition directly. With a failed wait, `r.started` stays true because the exec did succeed, and `exitCode` and `signal` keep whatever defaults `RunResult` gives them. I still need to confirm those defaults mean "unknown" to callers rather than success. I also want to confirm the loop exits on any non-EINTR failure and does not spin.

In `parse_date_format`, any character that is not a conversion is taken as the separator once a field has been seen and no separator is set yet, unless it is a space. A format such as "%d de %B" would make 'd' the separator. A tab would be taken as well. In a format with multibyte text between fields, the first byte of a UTF-8 sequence would be taken as a lone `char`. I narrow the rule to ASCII punctuation. The bound `< 128` is checked before `std::ispunct`, so the classification does not depend on the current locale, and a negative `char` never reaches `ispunct`, which would be undefined behaviour. When nothing qualifies, the existing fallback to '/' still applies. `%D` and `%F` still supply '/' and '-' when no separator has been set.

There are edge cases to think through. For "%d.%m.%Y" the result stays '.'. For "%Y-%m-%d" it stays '-'. Text before the first field is still ignored, because the check still requires a non-empty `fields`. A format where only letters or non-ASCII text separate the fields now falls back to '/'. That is more sensible than a letter or a broken byte.

Most of the rest is layout. Single-statement bodies of `if` with `else`, `for`, `while` and `do` go on their own lines. Case labels get their statements on separate lines. One-line functions such as `user_config_dir` and `user_cache_dir` are expanded, and long conditions are rewrapped. The sibling files are getting the same treatment, so this file should match. None of this is meant to alter behaviour, so I keep those edits purely mechanical.

Tests should pin down the following. Running a command while SIGCHLD is set to SIG_IGN must not report exit code 0. A normal exit with a non-zero code, and death by signal, must still be reported correctly. For `parse_date_format`, cover dotted, dashed and slashed formats, `%D` and `%F`, a format with a literal word between fields, and one with non-ASCII bytes between fields. The last two should expect the '/' fallback and the right field order.